When two members meet only through a switchboard, the step that dials a peer's known addresses can report "no direct connection" even though a hole punch finished while those dials were still running, so a forward fails for no reason. The filter that keeps loopback addresses out of those dials should drop only IP loopback addresses, not every address the loopback helper flags. A forward should succeed whenever a direct connection exists by the time dialling ends.

In dialKnownDirect I sort the peer's stored addresses into public and other groups and dial each group with forcedDirect. Circuit addresses are skipped, and so is anything p2p::IsLoopback accepts. If no dial yields a direct connection I return false outright. The hole punch runs alongside these dials, though, and can finish in the meantime. In that case the last dial fails or times out, and I report failure while isDirect(host, peer) is already true. The fix is to return isDirect(host, peer) at the end instead of a fixed false. Waiting or retrying would only add delay, and a single check answers the real question.

For the filter, I want to skip only addresses whose first component is ip4 or ip6 and which IsLoopback flags. IsLoopback probably looks at more than IP literals, and I don't want to lose other forms that could still reach the peer. A small helper, isLoopbackIP, keeps that check in one place.

Host::Connect is also changing so that an existing relayed connection counts as done only once the direct addresses, if any, have been tried, and never when the options force a direct one. That does not change anything here because every dial uses forcedDirect. A test should have members meet only through a relay, with loopback-only listen addresses and no hole punching. It should show that the ping works over the relay and that a forward fails with the stated reason without ever using the relay.